On X11, the GDK-based screen-size read gives nothing and callers fall back elsewhere. That means the checks do not go through one shared X connection. We want the read to answer on X11 too, in physical pixels as XRandR reports them. It has to happen on GTK's main-loop thread and go through GDK's own connection, so every check shares that one connection and a transient X error cannot end the program.

Today read_monitor returns nullopt both when there is no default display and when GDK_IS_X11_DISPLAY holds, so gdk_monitor_size only answers on Wayland. On X11 callers must get the size some other way, probably through a separate Xlib connection off the main thread. I want every check to share GDK's connection instead. Since gdk_monitor_size already posts to the main-context thread and waits, the X11 branch can reuse that path: call the existing x11_screen_size on gdk_x11_display_get_xdisplay. Opening our own Display would mean a second connection, and Xlib is not thread-safe against GDK's use of it.

An output can vanish between two XRandR requests. That raises an X error, and GDK's default handler would abort the program. So I wrap the call in gdk_x11_display_error_trap_push and error_trap_pop_ignored. The header comment has to change to match: X11 is no longer an absent case, and absence now means only no main loop or no display. Callers that treated nullopt as "use Xlib" still need a look. A test should pin down that an X11 display yields a value and a missing display yields nullopt.